The application headers have been moved into per-component subfolders, so this menu test file no longer builds: it still includes the pages header from its old flat location under app/. Its tests also assign program globals directly to set up a scenario, such as the next lesson mode, the run state and the current language. These setup writes look just like the behaviour being tested. I want the file to build against the new layout, and I want every deliberate setup write to shared state marked the same way the other test files now mark theirs. Nothing the tests check should change.

Right now the menu tests set up each scenario by writing straight into globals. They set LektionenBrowser::NextSpielMode to Modus::Uebung before looping over the browser commands. They set Lauf.SpielMode, Lauf.SpielLaeuft and Lauf.MetronomAn before checking that a command during a run stops it. They flip AktSprache between languages for the help and information pages. The exit test sets the run mode and running flag before MENU_EXIT. These are all plain assignments, and nothing separates them from the state changes that menue() itself is supposed to make.

There are two causes here, and they are independent. The first is mechanical. The headers now live under component folders, for example app/pages/html_pages.h, app/application/application.h and app/main_window_gadgets/mdi.h, so the old app/html_pages.h include fails. The second is the convention the sibling test files are adopting. Every write a test makes to program state for setup is wrapped in Arrange(...). That includes the fixture SetUp and TearDown code, and the programmZustand-style resets. This file has to follow the same convention.

I could also add setter functions to the production modules, or give the fixture one helper per variable. Both would either widen the production API just for tests or multiply the number of helpers. As it is used elsewhere, Arrange seems to hand back a reference to whatever it wraps. The assignment syntax therefore stays as it is: Arrange(AktSprache) = sprache reads almost the same as before. It also works for a member call such as Arrange(AktDatei).clear() and for a chained assignment like Arrange(Lauf.MetronomAn) = Arrange(Lauf.MelodieAn) = 0. I still need to check where it is declared and that this file reaches it, probably through actions_fixture.h.

The line between setup and action needs care. Only the writes that set up the scenario get wrapped. Reads stay plain, such as EXPECT_EQ(Lauf.SpielLaeuft, 0) and the checks on seite() and exitCode. Calls that act or arrange through real code also stay as they are, including menue(tag), leerlauf(), SoundTyp::AddSound(...) and the std::filesystem::remove of the manual. The writes inside loops are still setup even though they repeat on every iteration: AktSprache = sprache for each language, and the run-state writes for each menu tag. So they get wrapped too. Enum values such as Modus::Uebung must still assign cleanly through the returned reference.

Nothing else in this file references the moved paths except the pages include. The actions fixture and platform file headers keep their current paths. The other test files that include application, info window, lesson browser, mdi, parameter and timer or main-window part headers need their includes updated as well. Whether any non-test code still names the old flat paths needs a look across the project.

The tests themselves already pin the behaviour, and their expectations stay exactly as they are. A browser command picks the mode the lesson opens in. Any of MENU_ABOUT, MENU_PARA and MENU_HELP stops a running exercise first. Help without a manual shows LektionOhneText.html for Czech and copies anleitung.html out for English. The info page matches the current language. Exit returns code zero, frees the canvas and leaves the settings file untouched. If they pass unchanged once the file builds, the wrapping has not altered any semantics.